When the drive list runs without root, reading each internal drive's SMART records goes through smartctl and its privileged helper, which means a password prompt. UDisks2 on the system bus can often supply those records with no password. Non-root users should get drive health without authenticating where possible, and each drive's health line should say where its data came from.

Right now readDrives sends every drive that is neither USB nor virtual, and only while no earlier failure is recorded, to runSmartctl with the run settings. Without root that goes through the helper and asks for a password. RunSettings is gaining a withoutPassword callback that returns an optional DriveRecord. The widget sets it only when not privileged, and the callback reads through UDisks2. In readDrives I consult it first, for the same non-USB, non-virtual drives, and only when we are not privileged and the callback is set. If it yields a record, I fill the report as if smartctl had answered: asked is true, run kind is Output, and the reading is Records holding that record. I still call fillTemperatureLimits, set via to "udisks2", push the report and skip smartctl. If the callback returns nothing, which probably happens for NVMe drives on an older udisks, the drive falls through to smartctl as it does today.

Doing this inside readDrives, rather than adding a separate reader, keeps verdicts and line building unchanged. In driveLines I add a health_source fact carrying report.via. The via field probably needs a look where smartctl fills it, since it should not be left empty. Tests should pin down that a record from the callback skips runSmartctl, that an empty result falls back to smartctl, that USB, virtual and privileged runs never call the callback, and that the identity facts show health_source.